The section-edit dialog for menus (TForm_Menu_R) still reads the current menu, section and firm straight from the shared base module's datasets, Form_Base->Q_Menu, Q_Menu_Razdel and Q_Firma_Menu. The menus tab is meant to own its lists and its refresh timers, but it cannot while its dialogs keep reaching into the base module. The section dialog should get everything it needs from the menus tab: the section's name, sort, department and department name; the current menu's key, name and date; and the firm key for the department picker. What the user sees and what gets saved must stay the same.

Right now FormShow, in edit mode, pulls NAME, MY_SORT, KOD_OTDEL and NAME_O from Form_Base->Q_Menu_Razdel. Btn_OkClick takes the menu key, NAME and DATE_MENU from Form_Base->Q_Menu and, when editing, the section key from Q_Menu_Razdel. Button1Click filters the department picker by the key of Form_Base->Q_Firma_Menu. Those three fetches tie the dialog to the base module's datasets, and that blocks moving the menus lists into the tab. The sibling menu dialog and the section-dishes dialog are being moved over in the same pass.

I'll go through the global MenusTab. It gives me row values (razdelRow returns a RazdelData with name, sort and otdel; menuRow returns a MenuData with name and date) plus keys (menuKey, razdelKey, firmaKey) and razdelOtdelName for the joined department name. I could hand the dialog a db::Query* from the tab instead, since the tab does expose Q_Menu_Razdel. But then the dialog would keep knowing field names, and the point is for only the tab to know them. So I use plain value structs, which keep the dialog free of schema strings. RazdelData has no slot for the department name, so that needs its own accessor. After this the base include can go and the tab header comes in. db/Query.h is still needed, because the picker's Q_O is a query.

Edge cases. The old code called field() without checking for a row. The tab helpers return defaults (0 or an empty value) when there is no row. In edit mode a row should always be current, so behaviour should not change. If the firm list is empty, firmaKey probably returns 0 and the department filter then matches nothing, where before it would have read from an empty dataset. That is acceptable.

Tests should check a few things. Opening the dialog in edit mode fills name, sort, department code and department name from the current section. Saving a new section passes 0 as the key and the menu's key, name and date. Saving an edited section passes the section's key. The department picker lists only departments of the current firm.